Merging three versions of a text line by line only gives back a joined string and a single "there was a conflict" flag. A caller cannot tell which merged line came from the user's text and which from the diagram's. It cannot find where a given line of either input ended up. It also cannot say which of the diagram's lines failed to apply. That blocks merging initialize statement by statement, and it blocks notes that quote exactly what was left out. The merge should answer where every line comes from and where each input line lands.

Today `Merger` splits the three strings itself and walks them with `PairLines`. A line all three share is appended as the user's bytes unless the user's line still equals the base, in which case the diagram's is used. Each differing stretch goes to `Resolve`, which returns a single `Region` to append. Only two cases do more. An insertion at an empty original appends both sides. A real clash keeps the user's lines and sets `conflict`. All of this is flattened into `result_.text`, so a caller gets a string and a boolean and nothing else.

The caller I need works on keyed statements of initialize and reports what did not apply, quoting the diagram's text. For that, a string is the wrong shape. I want the result as a sequence of entries, each saying where its line comes from: `From::Current`, `From::Next`, `From::Inserted` for diagram lines that replace or add to the user's, or `From::NotApplied` for a diagram span that lost to the user's edit. Each entry carries indices into the inputs, not copied bytes, so the caller can rebuild text and read the skipped lines itself. The function also takes already split `Lines` by reference. The caller probably has them split anyway, so the `LineDiff.h` include and the owned copies go away. I could keep the string and add a side table, but that would duplicate the data, and any text assembly belongs with the caller who knows the statement keys.

Beyond the provenance, the caller needs to place positions. So I keep `afterCurrent` and `afterNext`, sized to the two inputs. For each input line they record the merged position just past it. Taken lines set it as they are added. Lines that are dropped go through `Skip`, which points them at the current end of the merge, so anything anchored after a dropped line lands where the merge stands.

Ordering in `Resolve` matters for these maps. When the user and the diagram made the same change, I test that before the case where the diagram left the original alone. That way `afterNext` can be copied line for line from `afterCurrent` over the identical regions. Otherwise the diagram's lines would only be skipped and would all collapse onto one position.

In the clash case I take the user's lines and add one `NotApplied` entry holding the diagram's span and the count of the user's lines before it. Then I move the user's last line's `afterCurrent` past that entry, so a position after the user's edit also falls after the note. If the user's region is empty there is no last line, so that step needs a guard. The diagram's lines there are skipped. For an empty original, both sides are taken, the user's first. A shared line records both its current and next index, whichever side supplies the bytes.

The header's `MergedLines` has to change shape too: no `text` or `conflict`, but `lines`, `afterCurrent` and `afterNext`, plus a `MergedLine` with its `From` enum. The class merge no longer calls this directly. It goes through the keyed merge, which presumably builds on it, and that path needs a look. Tests should pin down several things:
- a shared line picks Next only when the user's line equals the base
- identical edits on both sides map `afterNext` onto the user's lines
- a clash yields a single NotApplied entry with the right span
- an empty user region in a clash leaves the maps consistent
- pure insertions keep the user's lines ahead of the diagram's.